The "no IPv4 address" sentinel 0xFFFFFFFF is defined as a private constant in two separate source files, and the settings comment spells out the raw number. These copies can drift apart. Make the settings header the single place that defines the value, so every user agrees on what "none" means.

The Settings struct gives ip the default 0xFFFFFFFF, and its comment says that value means no address while 0 means find it. Two other files each declare their own NO_ADDRESS of the same value in an anonymous namespace to test for that case. Nothing ties these copies to the default, so a change to one would quietly break the others. I'll declare NO_ADDRESS once in the settings header, next to OPCODE_DDNS and KEEP_GOING, with a comment saying it means no IPv4 address is registered, so no 201 record. The comment on ip will name the constant instead of the number.

I'm leaving the member initializer as the literal because the constant is declared after the struct. Inline, the two share one header and are easy to compare. Once the header has it, both local copies have to go, or the anonymous-namespace versions would shadow or clash with it. Behaviour shouldn't change, so the existing tests ought to pass untouched. One could pin down that a default Settings has ip equal to NO_ADDRESS.